When building a texture array fails, the error lines name the wrong output file. They print the bare destination path. The file actually written is the destination with its extension replaced by "gz". This makes the array messages disagree with what ends up on disk, and with the lines the writer and single-image conversion now print. Array failures should name the file that is really written, the same way every other texture conversion line does. A "failed to convert" from compressing an array slice should also read exactly like the one for a single image.

Right now BuildArray reports four kinds of failure by formatting its own "ERROR -> ..." lines. One is when the assembled size exceeds buffer.MaxFileBufferSize. One is when saving the DDS to memory fails or the array is empty. One is when the saved bytes are too big or FileBufferPtr is null. Each prints plat::ShownPath(destination). When Compress() fails for a slice, it builds its own "Failed to convert file" line through Fail, again with destination. But the name on disk is WrittenName(destination), the destination with its extension replaced by "gz". So a user reading the log looks for a file that never exists under that name.

The single-image path in ConvertImage already routes its compress failures through TextureOutput::PrintConversionFailure. That function computes the written name itself and adds the system error number and reason when one is given. I want the array slice failure to go through that same function. That keeps the wording identical in both places. I pass plat::kErrorSuccess because Compress() is not a system call, and there is no system error to report. I also return false directly instead of through Fail. This is because PrintConversionFailure prints the line itself, and going through Fail would print it twice. It still needs a look whether Fail does anything besides printing. If it does, skipping it could change behaviour.

The three "array too big / save failed" messages have no equivalent in the shared helper, and their text is specific to arrays. Rewriting them into a new helper would be churn. The simpler fix is to compute the written name once near the top of BuildArray, next to the stem. Then those three lines pass that name instead of destination. Calling TextureOutput::WrittenName rather than repeating the "gz" replacement keeps a single definition of what the written file is called. It also needs platform/Errors.h for kErrorSuccess.

Edge cases: the written name is computed before any early return, so a failure in GetFileTimes or LoadImage still pays for one string build. That is harmless. The first message's stem side still uses ShownPath(stem), which is unchanged. I only alter what appears in the destination slot. I must not touch the VLIB_CHECK_NAMED checks, which name the buffer fields and not paths.

A test should force each array failure. The easiest are an oversized assembled size and a Compress failure on one slice. It should then assert that the printed path ends in the written "gz" name and not the raw destination. For the compress case, the line should exactly match what ConvertImage prints for the same source and destination. It should carry no "ERROR N" number and no bracketed reason.